When tirvelctl gets Ctrl+C, or a station cancels, while Modify is writing items, the Stop only arrives once the handler finishes. So every remaining AT+SET still goes out, and then Restore or a read-back follows. After a stop is requested, no new write should begin.

Right now ConsoleHost::Interrupt sets its own flag and posts ID_STOP_CONFIG to the view. OnModify loops over the items and sends one AT+SET for each marked row whose value is sendable, and the posted Stop sits in the queue until that loop returns. After the loop come ReadDeviceConfiguration and a verdict box. OnRestore sends AT+RESTORE straight away. Nothing inside a running handler can see that a stop is pending. I'll give the view an atomic flag that any thread can raise. Interrupt raises it before posting, OnStartConfig lowers it next to g_nProbeStopFlag, OnModify checks it before each item, and OnRestore checks it on entry. The item already in flight runs to completion. The posted Stop still does the real teardown, and the device still gets its quit.

Edge case: if the flag is up when the loop ends, OnModify returns without the re-read or the message. The Stop behind it ends the connection, and a verdict would only hold that up. One unit test raises the flag and then issues Modify and Restore. It checks that nothing is stored, no restore event appears, and no message box is shown. An end-to-end test sends SIGINT while the replies are slow. It pins at most one extra AT+SET, exit code 130, and exactly one quit.